When two names are swapped on the server, one local item waits under a temporary name until it can take its final name. If the user renames or moves a folder above that item before it settles, the record of the waiting item is dropped. This can happen while the sync runs, across a stop, or while the program is down after a kill. The item then stays hidden under its temporary name, and the file may come down again. The waiting item should be found where its folder went and end under a name the user can see, with nothing downloaded twice.

Today settleOne first calls refreshPaths, which rewrites the entry's aside path from the item's place in the known tree. It then turns the entry into an absolute path. If PathPresence finds nothing there, it returns true, and that removes the entry as settled. That check is meant for an item that has gone away. It cannot tell that case apart from an item that is still on disk below a folder the user renamed or moved. When the program was stopped, or when the known tree has not yet heard of the rename, the stored aside path is stale. The item keeps its temporary name for good, and the server copy is probably fetched again.

refreshPaths has a related weakness. The known tree only knows the new place once it has processed the rename. Before that, its fullPath points at the old location. Overwriting the entry from it gains nothing and can replace a path that still works. So I add a guard: refreshPaths only takes the tree's path when something is actually at item->fullPath(). Otherwise the entry stays as it was.

For the missing case, I want to find the item by its identity rather than guess from the tree. The entry already carries an id, and items carry it in an alternate stream: FolderId for folders and DocumentId for documents. So followItsFolder walks below the engine's absolute root with QDirIterator, including hidden and system entries. It reads the stream only for names that MovedAsideRecord::isAsideName accepts, so the walk stays cheap enough given that it runs only when the aside path is gone. It skips symlinks and does not follow them, because what a link leads to is not below the root. It also requires the entry's folder flag to match isDir. If the id is empty or nothing matches, the old behaviour stands: the entry goes. When the item is found, I log where it now waits and continue with the usual takeNewName, takeOwnNameBack and keepAsConflictCopy steps.

After the item is found, the entry has to be rewritten. The aside path becomes the found path, and the own name moves beside it in the new folder. The target needs more care. I work out which folder moved by stripping the trailing steps that the old and new parent paths share. A rename of Files/Inbox to Files/Inbox2 gives the pair Files/Inbox to Files/Inbox2. A move into Archive gives Files to Files/Archive. If the target lies below the old folder, its prefix is swapped for the new one. If either side comes out empty, the target is left alone rather than mangled. A target outside the moved folder stays unchanged, which is right.

One more piece is needed elsewhere. A folder that is created locally and then made on the server probably has no FolderId stream yet, so a waiting folder of that kind could never be found by id. ServerCreateFolder::recordFolder should write the created folder's id into the stream, as folders coming from the server already have. The header also gains the declaration of followItsFolder.

The test should swap a.txt and e.txt inside Files/Inbox on the server. It should then rename Inbox or move it into Archive just before the first item's own rename or the waiting item's rename. It should cover three timings: the run going on, the run stopping, and a kill with the program's own files restored to their state at the kill. That last case means lifting the save and restore helpers from SwapCutTest into the shared fixture. The test should check that the item ends under a visible name in the new folder, that its record disappears only then, and that nothing is downloaded again.